In the reminders dialog (TFLembretes), an error raised while handling a button click ("read" / "not read"), or while the dialog is being shown or hidden, escapes straight out of the Qt event handler. It is not reported to the user the way errors are elsewhere in the application. Errors from these paths should reach the user through the application's normal error reporting, consistently with the other dialogs. They should not escape the event loop, where they can end the program or vanish silently.

Today TFLembretes connects BtLido and BtNao_Lido straight to BtLidoClick and BtNao_LidoClick. Both of these call Marca, which probably touches the database. showEvent and hideEvent call FormShow and FormClose after the base QDialog handler when the event is not spontaneous. Nothing catches an exception anywhere on these paths, so an exception thrown there unwinds into Qt's event dispatch. Qt does not support that, and the user never sees a proper message. The same gap exists in the other dialogs that are being converted together with this one. The shared platform/ui/errorsink.h header provides ui::guarded, a slot wrapper, and ui::deliverErrors, a block wrapper. Using them keeps this dialog consistent with the others, so I won't add local try/catch blocks that would each format errors their own way.

I wrap each click connection with ui::guarded(this, &member). The signal still drives the same member, but now inside the guard. In showEvent and hideEvent I put the whole body, including the base-class call and the spontaneous() check, inside ui::deliverErrors, and the logic itself stays as it is. hideEvent is where the close box, Esc and the last message all end up, so FormClose errors on every close path get reported too. A test should throw from Marca and from FormShow/FormClose and check that the error reaches the sink instead of escaping. It should also check that non-spontaneous show and hide still run FormShow and FormClose exactly once.